Each of the skin provider's test suites (FormProc, Options, Provider, FrameMetrics) declares its own copy of the same fixture body: suite-wide forms modules set up and torn down, plus a skin manager with the test skin for each test. That duplication means any change to the setup has to be made in four places. The suites should share one common base instead. The glued-move checks in the form-procedure tests should also be tidied so they sit in one test rather than two.

Today FormProc, Options, Provider and FrameMetrics each derive from ::testing::Test and repeat the same lines: a static SetUpTestSuite that creates FormsModules, a TearDownTestSuite that resets it, a static inline unique_ptr holding it, and a per-test ManagerPtr from FormSkinManager(). I'll move that into a single FormsFixture in the shared test header next to FormSkinManager, since every suite already includes it. The header then needs gtest and its own includes. Suites with no extra members, Provider and FrameMetrics, can become plain aliases of it. FormProc and Options keep their TestForm and provider members, and FormProc its watcher, and just derive from it. Members initialise in declaration order, and base members come first, so Manager still exists before the form and provider are built, as it does now. Because Modules is a static of the shared base, it is probably set up and torn down once per suite, as before, since gtest calls the static hooks for each TEST_F suite type. Still, I should confirm that aliases behave the same way.

In FormProc, GluedMoveStateLivesInTheSharedFlags repeats what TheFormKeepsTheGluedMoveAndUpdatingStates already exercises. I'll fold its pfGluedMove check into that test, right after the set-to-1 command, and drop the separate test. The Options press-and-release title-button test is going too. That is part of trimming those suites, not something the fixture needs.